SATD given a liquid density a rounding error above the largest saturated liquid density, for example methyl linoleate, returns a state that does not agree with itself. The temperature is clamped to the end of the curve, but Dl comes back as the input density. At that density a stiff liquid's pressure is far from the saturation pressure returned. The point SATD returns should be thermodynamically consistent.

Right now saturation_at_density picks the liquid or vapour density series, finds a temperature with c.temperature_at, and builds saturation_point at that temperature. Then it always overwrites rhoL or rhoV with the caller's rho. Inside the range that overwrite is fine, because the curve and the point agree. Past the end, the temperature is clamped to the limit and the overwrite leaves the point holding a density the curve never reaches. For a stiff liquid a relative error of 1e-9 in density moves the pressure by kPa, so P and p(T, Dl) no longer match. I keep the overwrite where the point is in range. I skip it only when rho is beyond the end: rho > rhoL_max for liquid, rho < low.rhoV for vapour. In that case the point keeps the end's own density. I won't loosen the clamp itself, because the input really is out of range.

The test, added to FuzzFindings, loads METHYLLINOLEATE.fld and calls SATDdll with kph=1 at the found density. It checks that ierr is not positive and that Dl is within 1e-9 relative of D. Then THERMdll at (T, Dl) must give a pressure within 1e-8·Dl·kR·T of P.